The tunnel copy loop sends each piece of data it reads as its own TCP segment the moment it is written. A bulk transfer through the proxy is therefore cut into many small segments, and the reader on the far side is woken once for each. I want bulk data to leave in whole segments. I also want latency to stay low. A small message, such as one step of a TLS handshake passed through, must still leave as soon as its sender pauses and must never sit in the kernel waiting for a timer. If it did, a back-and-forth conversation would crawl.

Right now ByteStream has try_write_some, and the socket path sends through detail::try_send with MSG_DONTWAIT | MSG_NOSIGNAL. The copy loop writes every buffer it reads as soon as it reads it. Nothing tells the kernel that more data is coming, so each write becomes its own segment. I plan to pass MSG_MORE while a burst is flowing and then push what is queued once the source runs dry. This matters more than it might seem: MSG_MORE with Nagle on can hold a small tail for about 200 ms, which is why every held write must be followed by a push.

The stream layer needs two new virtuals. The first, try_write_more, falls back to try_write_some by default, so streams that cannot hold bytes back behave exactly as before. The second, push_written, does nothing by default. StreamAdapter overrides both, but they differ from the defaults only when S is asio::ip::tcp::socket. PrefixedStream forwards both to its inner stream so that a wrapped socket still gets the hint. detail::try_send gains a defaulted more argument, which keeps existing callers unchanged. For the push I set TCP_NODELAY, because setting it flushes whatever is queued even when it is already on. I leave it on afterwards, since the writer now pushes its own data and Nagle has nothing left to do. Toggling TCP_CORK would also work, but it costs two syscalls and adds state to track.

The copy loop also has to change. It needs a held flag, and it must push before it awaits a read that would block, and again before shutdown_send at eof. Otherwise the tail of the stream could sit queued. A test should set Nagle on at both ends, run many small ask/reply rounds through copy_bidirectional, and bound every wait with a timeout. That way a held message shows up as a test failure instead of a hang.